The Qt and Win32 ports each work out separately whether a window's texts fit: how wide a list row's text may be, how tall wrapped rows are, and when a word can never fit. Each window also does its own part of the setup. Form2, for example, sets the help list's colours and the author label's font by hand. This duplication can drift, so the two ports could size the same window differently. The fitting arithmetic should be shared by both ports and testable without a GUI, and each window's layout should be driven by its window table alone.

Today `TwipsLayout` is built from a client widget plus a bare width and height in twips. `applyWithin` then takes the `WindowTable` again, so a caller passes the same window's data twice and could pass two that disagree. The text-fit logic sits inside the Qt layout: a private `textsFit(scale, needs)` and a `TextNeed` struct forward-declared in the public section. In the Qt source, `rowsHeight` works out frame, padding and `neverFits` in its own loop. The Win32 side does its own version through `contentFits`. The header also declares `buildControls` and `pressOnEnter`, which are about making controls, not about layout.

I'll give the constructor the table and keep a `const layout::WindowTable&` in place of `m_widthTwips` and `m_heightTwips`. `applyWithin()` then needs no argument. The table has to outlive the layout. Window tables are probably static data, but I still need to check that. I'll pull the pure arithmetic into a shared layout header both ports include. That covers the row text width after frame, scroll bar and margins, and the rows height with its tallest row and `neverFits` carried through. The Qt code then only measures text and passes in plain numbers. `textsFit` and `TextNeed` leave this header. `buildControls` and `pressOnEnter` move to a controls header. Form2 must then include that header, call `applyWithin()` with no argument and build the layout from `table`. Its hand-set palette and Label2 font should come from the table instead, which I still need to confirm the table can carry. Any other file using `pressOnEnter` needs the new include.

Tests should pin down the shared functions on their own. The scroll bar's width is always taken off, so rows don't re-wrap when it appears. A single word wider than a row makes the whole result `neverFits`. The frame is counted both in the total height and in the tallest row. An empty list comes out at just the frame height.